Today the reports, the exports and any excerpt output always cover every evocation in the project. Researchers need to narrow them to a recorte, a subset chosen by attributes such as spatiality or subject data. They also need to cross evocations with a subject attribute and to get a report of the excerpts. A recorte should be visible on the Reports tab and easy to edit or clear. It belongs to its project and must not carry over to another.

Right now the MainWindow header holds the project root, the active project and the selected interview. It has no notion of a current subset, so `refresh_reports` builds the report from the whole session. I want the recorte to live on the window as a single `EvocationFilter` member, where an empty filter means everything. Then the reports, the saved chart images (with the filter's file suffix, so outputs from different recortes probably don't overwrite each other) and the excerpt report all read the same state. Keeping it on the window is simpler than passing it through each dialog. It does mean I have to reset it when a project is taken or closed, because a recorte belongs to its project.

The header needs slots to edit, clear and set the filter, to update its label, to open the crosstab and to write the excerpt report. It also needs widgets for the recorte bar and two new Analysis menu actions. `set_recorte` is public so that a screenshot or test harness can apply a parsed filter directly. `update_recorte_label` runs on refresh and on project state changes, so the label never shows a stale recorte. A test should check that the label follows `set_recorte` and `clear_recorte`, and that the filter is empty again after a project is closed.